When a reader settles a replacement record, it can now move that record to a "taken over" name first. If the reader is killed in the middle, that record stays on disk under the new name. Today the code that decides whether a take's save was interrupted checks only the record's own name and its temporary name. It misses such a left record and does not roll the take back. Dropping a left save record also leaves any take-over behind, so a stale file can outlive the take. Both checks should count the take-over form.

At present `SaveRecordLeft` treats a save as interrupted when the save journal path from `TakeSaveJournalPath`, or its `ChunkJournalTemporaryPath`, exists. Inside `RollBackInterruptedSave`, the `recordLeft` lambda also looks for the replacement journal path from `ReplaceJournal::PathForTake`. `DropLeftSave` opens the save journal, checks it and removes it, returning 0, an errno, or EBUSY. Settling now renames a record to `TakenOverRecordPath(path)`, which appends ".taken", before working on it. A reader killed after that rename leaves only the ".taken" file. The take-over is made with `RenameNoReplace`, so while such a file stands another reader's take-over meets EEXIST and gets Busy. As things are, none of these three checks sees that file.

So I extend `SaveRecordLeft` to test `TakenOverRecordPath(record)` as well. In `recordLeft` I also probe the take-over name of the replacement path, trimmed of the folder prefix the same way the plain replacement already is. Renaming the record in place instead would break the settle protocol that depends on the distinct name, so I recognise the name where it is looked for. For dropping, I pull the open-check-remove body of `DropLeftSave` out into a helper that takes an encoded name. I run it first on the take-over name and then on the record itself. I return the first non-zero result, so a busy or failing take-over stops the drop before the record goes. A missing file still counts as 0 through ENOENT, so the common case, with no take-over at all, behaves as before.

Tests should cover several cases. A lone ".taken" save record, and a lone ".taken" replacement record, should each make the rollback treat the save as interrupted. `DropLeftSave` should remove both the take-over and the record. When the take-over is busy, it should return EBUSY and leave the plain record in place. With neither file present, it should return 0.